The output of `quillon --help` is typed out by hand, separately from the options the command-line parser actually accepts and from the exit-status codes the program returns. Adding, renaming or re-describing an option, or changing what an exit status means, needs matching edits in several places. If one is missed, the help quietly drifts from what the program does, and scripts rely on those exit statuses. Each option and each exit status should be described in one place, and the help should always list exactly what is accepted. The help should keep its present groups, order and content.

Today `CommandLine::parse` builds every `QCommandLineOption` with an empty description, and `helpText` returns one large raw string. That string hand-lays the three option groups, the exit statuses and the per-user store path, which is filled in with `arg`. The exit-status meanings exist a second time as short comments on the `ExitStatus` enum, and that enum's own comment says they are listed in --help and the README. So the parser's option set, the help's option set and the status meanings are three lists kept in step only by care. Nothing stops an option from being accepted but undocumented, or documented with a name the parser doesn't know.

I want one table of options, kept local to this file. Each entry holds its group (without a window, with --launch, other), its names, its value name and its help sentence, in the order the help shows them. Parsing registers every entry from that table, and `helpText` walks the same table group by group under the existing headings. For the individual options `parse` needs (`help`, `store`, `launch` and the rest), I look them up by name in the table. An unknown name is a programming error, hence `Q_UNREACHABLE`. The exit meanings move next to the enum, in the header that owns the statuses, as an ordered table of status label and meaning. The enum comments that repeated them go away, and `helpText` prints from that table.

I could have kept the hand-written text and only filled in the QCommandLineOption descriptions so Qt's `showHelp` produced the listing. But Qt's layout wouldn't keep our group headings, the intro paragraph or the exit-status section. So I generate the text myself with a small word wrapper: words are split on spaces and each line is prefixed by an indent. Options use a total width of 88 and a description column of 25. The head is two spaces, then the names, single letters with one dash and longer names with two, joined by commas, then the value name. If the head is shorter than 24 characters, the description's first line takes the column's place after it. Otherwise the head stands on its own line and the description follows below. Exit statuses wrap at 83 with a five-space continuation indent. The first line's indent is cut so it follows the status label directly. The line breaks will differ slightly from the hand-wrapped ones, which is acceptable.

There are edge cases. The `?` alias stays parseable but is not printed, matching the old "-h, --help". Escapes change form: the raw string wrote `\\`, `\n` and `\xHH` literally, and in ordinary literals they need doubling so the printed help still reads the same. The store path still goes through `arg`, but only in the --store entry. `arg` replaces only numbered markers such as %1, so the `%b` in the --list text is not a placeholder either way. "128 + N" is the only multi-character status label, so its first line is wider than the others.

The header gains a `QString` include and the `ExitStatusMeaning` table, and this file includes that header. The README probably still carries its own copy of the statuses and option descriptions. It needs a look to make sure it matches the new wording, or points to --help.

A test should check that every option the parser accepts appears in the help under its expected group, with its value name. It should check that no option line is wider than 88 characters, apart from a single word longer than the wrap width, and that every row of `kExitStatuses` appears in order after "Exit statuses:". It should also check that parsing still recognises each name, including `-?`, `-y` and `-v`. A check that the --list description still prints literal `\\`, `\n` and `%b`, and that --store shows the real default path, would catch escaping and substitution mistakes.